The main window still owns the graph and data-table pages directly. It calls plotting and report-table filling itself and switches tabs using the raw designer widgets. Other pages such as configuration, users and production are already self-contained tabs. The graph and data pages should be handled the same way, so that file opening and closing drive them through their own tab objects and the window stops carrying view logic.

In this file, opening logger files calls MainWindow::PlotSelected(true) and then UpdateReportTable. When automatic tab selection applies, the code picks a page from an array of configTab, ui->m_graph and ui->m_table, indexed by settings.autoSetTab, which must be at least 0 and below 3. Closing the current file and closing all files both end by calling FillReportTable. Those helpers and the plot pointer are moving into separate graph and data tab objects, so every call site here has to follow them. Otherwise this file no longer builds.

I am replacing PlotSelected with graphTab->PlotSelected(true), FillReportTable with dataTab->Fill(), and the page array with configTab, graphTab, dataTab. The order stays the same, so a saved autoSetTab value still opens the same kind of page. This file also needs the DataTab header. I am keeping UpdateGraphs and UpdateReportTable as window methods because other code still calls them; they now just forward. SwitchTabForNewLogger has the same page array and gets the same edit. A test should check that autoSetTab values 0, 1 and 2 land on the config, graph and data tabs. It should also check that closing files leaves the data tab filled for the remaining selection, or empty when nothing is open.